Every port access to the GUS's GF1 makes it catch up to the current time and render the frames due. Driver delay loops read DRAM over and over, and selecting registers or latching data happens often, so each of these pays for a catch-up it does not need. Accesses that cannot observe or alter time-dependent state should skip it, without changing output.

Today the bus calls CatchUp(now) on the device before every In8, In16, Out8 and Out16, so the GF1 advances its voices, timers and IRQ status even when a port access touches none of them. That cost is highest in drivers' delay loops, which read DRAM through the data port again and again. I let the bus pass the port and the access kind to the device, and give the GF1 its own decision on whether to catch up. Keeping the call on the bus side means the base default can still just catch up, so other devices behave as before. The neutral accesses are offsets 0x102 and 0x103 (voice and register select), an 8-bit write to 0x104 (data low byte latch), and an 8-bit read of 0x107 (DRAM read). Everything else, including 16-bit accesses to 0x104, still catches up.

The DRAM read is the subtle case. It is safe only because DRAM changes solely through a poke or a DMA block, and both of those catch up first, so a skipped catch-up cannot leave a stale byte that rendering would have read differently. Deferred frames are still produced at the next access that needs them. Rendering a longer stretch in one pass has to match frame-by-frame rendering exactly, and a test should check this for several steps and for a voice at the very end of card memory.